After login, the daily-reminder notice (birthdays, expiring cards, debts, low stock) is counted on the GUI thread. On a large shop file this freezes the main window for a noticeable time. The cashier should get the window at once, and the notice should appear when the count is ready.

Right now noticeDailyReminders calls meiritixingDlg::noticeText(ctrl). That calls counts(ctrl), which runs a "select count(*) from (...)" through ctrlUiClass::queryRow for each reminder list that has a statement in the dbset. Those queries read every member and every open debt, and they block the window. I want the counting done in a worker thread. A QSqlDatabase connection can't be shared across threads, so the worker has to open its own read-only SQLite connection. In the header, counts therefore gets an overload taking a const QSqlDatabase&, and noticeText gets an overload that only formats an existing list of counts. I'll share the per-list loop through a callback rather than copy it.

Non-file databases such as ":memory:" or another driver keep the synchronous path. The result goes back through a queued call, guarded by a QPointer. The window destructor waits for any worker thread. The test has to move to QTRY_VERIFY for the tooltip and status label, because the notice now arrives asynchronously.